The RGB-to-grey conversion gets its AVX2 speed only from compiler-made clones of a plain loop. On AVX2 processors it should use a deliberately vectorised path. The plain loop should serve only older processors and the few pixels left at the end of a stretch, with identical output either way.

Today `rgb_to_grey_plain` works through whole runs of 32 pixels, with `__restrict` pointers, so the compiler can vectorise it. It carries `OSTREL_CPU_CLONES("avx2", "default")`, so the compiler builds an AVX2 variant and picks between the variants at run time. How good that AVX2 variant is depends entirely on what the compiler makes of the loop. I want an AVX2 conversion written on purpose, dispatched the way the ink mask already picks its SSSE3 routine with `__builtin_cpu_supports`. The plain function then becomes the fallback for processors without AVX2 and the handler for the leftover pixels of each stretch.

Once that exists, cloning the plain function adds nothing, so I drop the clone attribute and the `common/cpu_clones.hpp` include, and rewrite its comment to say what it is now for. The fast path will probably lean on `omr/image/rgb_lanes.hpp`. The edge cases are stretches shorter than one vector block, lengths that are not a multiple of the block, and zero length. A test should check, byte for byte, that the vectorised path plus the plain tail matches the plain function alone for every length around those block boundaries.